On the bench window, the distance scroll bar's keys do not move the detector the way its arrow buttons do: Right should move it away from the source like the right arrow, and Left toward it. Also, the bench drawing starts from an uninitialised image, which can leave stray pixels on high-DPI screens. Screen readers also need the controls named from the current language's strings.

Today ScrollBar2 gets StrongFocus so Tab reaches it, and its arrow buttons step the value. The test I want says Right and Down should both add 1 from 100, PageDown should add 10, End should go to 400, and the mirror keys should subtract, with Home going to 30. Alt+Right should behave like Right. I can't be sure the stock key handling already does this for every key and modifier. So I'll call a shared toolkit helper, KeysFollowArrows, right after the focus policy is set; that keeps the key mapping in one place instead of subclassing the bar here. The test should check the value, the detector's shown distance at a tenth of the position, and that focus stays on the bar. It should also click near the right end to confirm the right arrow button still adds 1.

In Timer1Timer, BenchBitmap is created as a fresh RGB32 image. Its pixels are undefined until DrawBench touches them, and the high-DPI copy starts from it, so I'll fill it white right away. TForm2 gets the same fill for its geometry picture. Last, LoadCaptions should call ApplyAccessibleNames after the label texts are set. That way the accessible names come from the applied strings and change with the language. The function is declared in the header and lives in its own source file.